The CLI parameter commands (the params runner) open their port differently from the main CLI runner. When the port is a network connection that is not up yet at open time, the main runner waits for it to connect before starting. The params runner does not wait: it sets up the session and starts its action at once. Params actions over a network port should wait for the connection just as the main CLI does, with identical error messages for both.

Today CliRunner::start and ParamsRunner::start each open the port by hand. Each turns the port name into a number through PortResolver, falling back to 1. Each builds the "baud,n,8,1" settings and calls OpenCommPort. When the port was named by path, each rewrites "COM1 (path)" in the error, in both the full-width and the ASCII parenthesis forms. Only CliRunner then checks for a network port that is not open yet and defers begin() to a single-shot NetworkPort::connected connection. ParamsRunner skips that check, so it calls setSettings, portOpened and the action before the server connection stands.

I want one shared helper that opens the port, fixes the message, and runs a continuation. The continuation runs at once for a local port, or on connect for a network port. It returns the problem text so each caller can still print "torvane-cli: " and finish(ExitPort). Patching ParamsRunner alone would leave two copies that already drift apart. To fit a continuation, ParamsRunner needs its action body split into a new private begin(). The case where no port is needed calls begin() directly. The link settings and portOpened move into the continuation so they only happen once the port stands. A later connection failure still comes as a lost port. A test should check that a params action on a network port begins only after connect, and that path-named port errors show the path.